CAVLC residual decoding is slow on blocks with many coefficients, because run_before codes are read strictly one at a time and each lookup waits on the one before it. Two short codes should be decodable together, giving faster decoding with exactly the same coefficients as today.

Today `cavlcBlock` runs the run_before loop once per coefficient except the last. Each pass places a level, clamps `zerosLeft` to 7, and looks up `runCodes_[z][w >> 61]`. That table holds only codes of at most 3 bits, and `kLongRun` in `runCodes_[7][0]` sends long codes to a slow path. Each lookup needs the bits left by the one before it, so the loop is one long dependency chain. I plan to precompute, for every `zerosLeft` from 0 to 15 and every 6-bit window, the result of two consecutive short lookups. I build this table from `runCodes_` itself so it cannot disagree with the single path. When both codes decode, one lookup gives two runs and the total length. When either code is long, the entry stays zeroed and decoding falls back to the existing single step. I prefer this to a wider single-code table because it is what shortens the chain.

Edge cases: the second code's index comes from `zerosLeft - a.run`, clamped to 7. A pair is attempted only when `i + 1 < runs`, so an odd remaining run takes the single path. The `zerosLeft == 0` row depends on what `runCodes_[0]` holds, which probably means zero-length, zero-run entries. I still need to confirm that `w` always holds at least 6 valid bits at this point. Tests should compare the output against single-step decoding for all `zerosLeft` values, including those above 7, and cover long codes in first and second position and both odd and even run counts.